The metric family declarations for the expander exporter are fifteen separate calls that each spell out the same type, "gauge", next to a name and a help string. The list is long and repetitive. It is hard to see at a glance which families exist and in what order. Adding a family means copying the pattern and retyping the type by hand, which invites slips. I want the families kept as one plain list of names and help texts, in exposition order. The exported HELP and TYPE output must stay exactly as it is today, so scrapers and dashboards see no difference.

Right now `declare_families` calls `x.declare` once per family, fifteen times in a row. Each call passes the family name, the literal "gauge" and a help sentence. Every one of them is a gauge: the expander info, image info, element status and predicted failure, element counts, the two PHY rate codes, PHY errors, the RAM log entries and highest sequence, the collection success, timestamp, duration and request count, and the unidentified device count. The information the function carries is really a table of name and help pairs. The code style hides that. A reader has to scan past the repeated type and the line wrapping, and the order the families appear in the exposition is only implied by the call order.

I plan to make that table explicit. It will be a small struct holding a name and a help text, both `const char *`, and a `constexpr` array of them in the current exposition order. `declare_families` then loops over the array and declares each entry as a gauge. The `constexpr` array of plain pointers costs nothing at startup and needs no dynamic initialisation.

I considered a few other shapes. A helper like a `gauge(x, name, help)` wrapper would drop the repeated type string but keep fifteen scattered calls, so the list still would not exist as data. A type column in the table would be dead weight while every family is a gauge. If a counter or histogram family ever appears, adding that field is a small step, and I'll note in a comment that every family is a gauge so the assumption is visible. I'll keep the literal "gauge" in the single `declare` call inside the loop.

The important edge is that the output does not move. The array order must match the old call order exactly, because the exposition writes families in declaration order. The help strings must be copied verbatim, including the escaped quotes around "overall" in the element status help and the page numbers in parentheses. Whatever escaping `declare` applies to help text is untouched, since its signature and the arguments it receives stay the same. Nothing else in the file should need to change: `add_expander` and the other writers keep referring to the same family names. Whether they rely on any particular declaration order is worth a quick look, though it should not matter as long as the order is preserved.

For testing, the check I care about is that the rendered exposition is byte-identical to before. That means the same HELP and TYPE lines, in the same order, for all fifteen families. A stronger check would be worth having too: every sample name the writers emit has a matching entry in the family list, so a future family cannot be written without being declared.